The programmer handles AVRs and serial EEPROMs, but it has no way to work with an SPI NOR flash (W25Q, MX25L, GD25Q and similar) in the AVR socket. Users want a `flash` command that can identify, erase and blank-test such a chip and can read, program or verify it against an image file. Mistyped invocations should be rejected up front, before any long chip operation starts.

This file checks each command line before anything runs. `CheckCommand` sends each known command to its own checker, such as `CheckEeprom` or `CheckAvr`, and those return an empty string when the line is fine or a message when it is not. There is no branch for "flash" yet. I need a `CheckFlash` alongside the others, plus a dispatch line for it. The actual work goes into a separate `runFlash`, and the help text has to describe the command.

The grammar is small. identify, erase and blank-test take no further word, and read, program and verify take exactly one FILE. Any other action gets its own "unknown flash command" message, and a wrong word count gets the usage text. `--verify` is allowed only after program. Rather than change the count rules, I strip a single `--verify` from a copy of the words when the action is program, so the rest of the logic stays the same. Two `--verify` words are not stripped, so the count fails and the usage text appears. For read I reuse `OutputNameProblem`, because a file that cannot be written would otherwise be found out only after the whole chip has been read. For the rest I reuse `InputNameProblem`. Tests should cover an empty line, an unknown action, extra words after identify, a missing FILE, `--verify` after verify or read, a duplicated `--verify`, and a bad output path for read.